The command line does not speak the way the window does. Split refusals go through one formatter, check and join refusals print bare message text, and crc prints an English sentence ("not a readable file of at least one byte") or the engine's raw what() text. An unexpected library exception reaching main is printed as its English what(). The window, by contrast, always shows Japanese. Every failure the command line reports should read exactly as the window would put it, in Japanese, with the same wording for the same cause, and with no library English leaking through.

Today the front ends keep two pieces of state on a Rejection: a MessageId and an optional VokError. Split checks whether the error is set and picks ErrorMessage or MessageText. Check and Join print only MessageText(refused->message) and ignore any error. The window's Reject repeats the same if/else. That branching is why the outputs drift apart: each caller decides on its own how a refusal turns into text, and any caller that forgets the engine error loses the engine's wording. Crc and main skip the formatter entirely and print English.

I want one route from a failure to its text. A Rejection will carry a single reason, which is either a MessageId or a VokError, and one function, MessageFor, formats it for an operation. ErrorMessage becomes private to that formatter. That is better than keeping the optional error next to the id, because RefuseFor no longer has to duplicate a MessageId for each engine code (SizeOutOfRange, TooManyPieces, BadBaseName and the rest). The engine error then speaks for itself, and only the focus is still decided there. In the command line, Split, Check and Join each pass refused->reason with their own Operation. Fail uses the same function. The window's Reject and Fail switch to it as well.

Crc needs more care. When there is no CRC I still have to tell the user why, so I check the file's length. A length of zero gives SourceEmpty, and anything else, including a missing file, gives SourceMissing. A successful result goes through CRCText. Whether GetFileCRC and FileLength have the signatures this assumes needs a look. A VokError thrown during crc now goes through Fail with Operation::Check. This changes the exit status on cancellation to StoppedExitStatus() instead of kFailed, which matches the other commands. In main, the catch-all now prints UnexpectedFailureText(e), the same Japanese wrapper the window uses for non-VokError exceptions. A comment there notes that what() is a library's English.

Tests that compared refused->message must compare what the user actually reads: MessageFor on the reason against MessageText of the expected id, for split, join and check alike. The split-plan test should confirm the reason holds a VokError with the right code. The test that asserts engine reasons contain no Latin letters should run through MessageFor for every operation.